The ParallelFor test that forks a child after the parent's worker pool has started fails when the suite runs under ThreadSanitizer, because TSan will not start threads in a child forked from a multi-threaded process. TSan builds need to skip this test rather than report a false failure.

AForkedChildStartsItsOwnPool first runs parallel_for(16, …) so the parent's pool is live. Then it forks and expects the child to build and use a pool of its own. Under ThreadSanitizer that expectation cannot hold. After a fork from a multi-threaded parent, TSan refuses to create new threads in the child. The child's pool never starts, and the test fails for reasons that have nothing to do with our code.

I'll detect TSan at compile time with __has_feature(thread_sanitizer). The check is guarded by defined(__has_feature) so compilers that lack that macro still parse the file. A positive result sets a local macro, and the test calls GTEST_SKIP with a message naming the cause. Skipping is better than compiling the test out: the report still lists it, and ordinary builds keep full coverage of the fork path. GCC may signal TSan through a different macro, so how GCC TSan builds are detected probably needs a look.